When a session expires and the user confirms the session-expired dialog, the logout wipes every local recording that has not reached the server yet. A meeting recorded just before the token lapsed is lost, even though the same person usually signs straight back in. I want those undelivered recordings kept for their owner and offered for upload again when that same user signs in. Any other account, or a sign-in with no known user, must find none of them. A logout the user chooses should also clear the voice-sample takes and leave no session id, token or e-mail anywhere in the files on disk.

Today `LocalDataCleaner::clearAllLocalData` runs the fixed list from `defaultSteps()`: eleven labelled steps, with "default cache manager" at index 5. Each step is reported if it fails, and the rest still run. There is one mode only: everything goes. The expired-session path has no way to spare the pending recordings, so session metadata, queued chunks, chunk folders and the per-session preference keys (`acked_through_ms_<id>`, `disclosure.record.<id>`) are all deleted along with the tokens.

I want a second mode in which `clearAllLocalData` takes a `Keep{userId}`. It still drops the token and user, so `isLoggedInNotifier` reads false. It keeps every session that is undelivered. A session whose END was acknowledged is delivered and goes as usual. A pending one with END queued stays. One cut off mid-recording, with END never queued, also stays, but it gets marked as ended now so its upload sends END. The kept ids and their owner go into a small record (`KeptSessions`), which also supplies the preference keys that `AppModel::clearAllData` must spare. The last login method survives, as it does today. I choose to record an owner over simply skipping the pending-data wipe on expiry. Without an owner, whoever signs in next would upload the former user's audio. So `PendingUploadSessionManager::prepareForSignIn(userId)` has to decide at sign-in. If the id matches, it leaves everything in place and drops the record. If it does not match, including an empty id, it deletes both kept sessions, their chunks and the raw audio root, and drops the record as well.

The chosen logout needs two more steps, which brings the count to thirteen. The first is "voice samples", which empties the `voice_samples` folder under the app's local data location and keeps the folder itself. If that path is a symlink, only the link is removed and nothing behind it is followed. Any entries that cannot be deleted are named in the thrown error. The second is "store logs". Rows deleted from the box store can probably still sit in the write-ahead log, so a session id could survive on disk after its rows are gone. The `-wal` files for `session_metadata` and `upload_queue` should end up absent or empty.

The hard requirement is that nothing secret lingers anywhere. I'll scan every file under the test home, hidden and system files included, byte for byte. For a discarded session that covers its id. For all modes it covers the access token, refresh token and e-mail. That also means the kept record must hold only ids and the owner, never a token or e-mail. The kept ids stay in the session store on purpose, so the id scan only applies to sessions that were discarded.

The tests should pin down the following. The label count is 13, with "voice samples" at index 11 and "store logs" at index 12. The existing loop over every label should keep proving that one failing step does not stop the others. On expiry, sessions 1 and 2 are kept with `endEventSent` true and ack false, and session 3 is gone. The record names "user-1" and the two ids in order. After a same-user sign-in, `initialize()` lists both as pending cards carrying their titles, with 2 chunks on the first. For "user-2" and for "", all three sessions are gone, the raw root is gone and the queue is empty. A chosen logout empties the voice-sample folder and leaves the WAL files empty.

The expired-session flow through `AlertManager` also needs a `clearAllLocalDataKeepingRecordings` step taking the current user id. I'll cover that end to end against the dev service separately.